Every repository change rebuilds the detail pane from scratch, even when the open list hasn't changed. With large accounts (for example 200 lists of 50 items), that work is wasted. The pane should rebuild only when the shown list, its items or the back setting actually change.

Today `setList` returns early only when the id, `back` and an existing `shown_` all match. `refresh()` itself always builds a new pane. So any other path that calls `refresh()`, probably the repository-change handling, rebuilds the whole list view every time. The early return in `setList` also keys on the id, not the contents. Calling it again for the same list after its contents changed would therefore keep a stale pane.

I'll move the decision into `refresh()` and base it on what the pane is built from. That means the list's `row` and `list` records, each item's `row` and `entry`, and `back_`, collected as raw pointers into a vector stored as `shownFrom_`. This works only if the repository hands out shared records and replaces them on edit rather than mutating them in place, which I still need to confirm. Comparing ids would miss content edits, and deep comparison costs about as much as rebuilding. `back_` goes into the vector as a 0/1 value cast to a pointer. A missing list yields two null entries, so "no list" is cached too. The `setList` shortcut goes away because `refresh()` now handles it.

Tests should check four cases. An unrelated list edit leaves `shown_` as the same widget. An item edit in the shown list replaces the widget. Toggling `back` replaces it. Deleting the shown list falls back to the empty panel.